When a sent program never answers its read-back, it is asked for a second time. The final result then reports the failure from that second, single-ID read-back instead of from the first one. The summary and the sorting into verified, differing and not verified should come from how the first read-back ended, so a silent program shows as "not verified (no answer)" and not as differing.

In `changeListenerCallback`, once a read-back ends, the code collects `getSkippedIds (type)`. If any IDs were skipped and `readBackRepeated` is not yet set, it sets the flag and calls `readBack (missed)`. When that repeat ends, it reads `failure` from `store->transfer.getFailure()` and calls `compare()`. So after a repeat, `failure` always holds how the second, narrow read-back ended. That read-back asked only for the missing IDs, and it probably ends with a different failure than the full one did. That is the wrong basis for the summary and for deciding between differing and not verified.

I will record `failure` when the first read-back ends, before I decide whether to repeat. When the repeat ends, or when there is no `store`, I go straight to `compare()` and leave `failure` alone. If nothing was skipped, the flow is unchanged: record the failure, then compare. I also set `readBackRepeated` in that case. That does no harm, because the next step is `compare()` anyway.

A test should make one ID silent and then check several things. One program is verified, none differ, and the unverified list holds only that ID. The summary reads "Sent 2 programs; 1 verified; not verified (no answer): 4098.". The silent ID is requested 2 × (1 + `maxRetries`) times. Only the IDs that were sent are ever requested.